When a plain (non-MIME) message body already ends with a line break, the SMTP engine still adds "\r\n" before the terminating dot. This means the recipient gets an extra empty line at the end of every such message. The terminating sequence should be a bare ".\r\n" when the body already ends its last line, and "\r\n.\r\n" only when it does not.

In `SmtpEngine::sendMessage`, the plain branch takes the dot-stuffed bytes and always appends "\r\n.\r\n". The CRLF before the dot belongs to the end-of-data marker, and it is also what ends the last line. A body like "...a.b\r\n" therefore goes out as "a.b\r\n\r\n.\r\n", which the server stores as a trailing blank line. The fix is to check whether the stuffed bytes already end in "\r\n". If they do, I append only ".\r\n"; if not, I keep the full "\r\n.\r\n". I test the stuffed output rather than the raw input because that is exactly what goes on the wire. I use a size check of at least two bytes before comparing, so an empty or one-byte body falls back to the full terminator. A lone trailing "\n" or "\r" does not count as ended, so those cases also keep the full sequence. The non-plain path, which sets `dataPhase_` and streams more pieces, is left as it is for now. It probably needs a separate look.

The existing tests encode the old double line end. The pieces test and the ISO-2022-JP test both end their bodies with CRLF, so both expectations change to a single CRLF followed by ".\r\n". A test for a body without a final line break, still ending in "\r\n.\r\n", would be worth adding.